The editor cannot round off ("Abrunden") or bevel ("Fasen") the corner between two lines. Users want both tools: ask once for a radius or for two cut-back distances, remember those values for the rest of the session, and then trim the two clicked lines to meet.

The Platform interface already has a default-cancelling virtual for each modal dialog the editor needs: join, lengthen, offset and others. Each returns a DialogResult and fills in a values struct. Fillet and chamfer need the same kind of hook. The radius and the two distances sit in their own structs inside DialogValues, so they carry over between uses. I am adding ShowFilletDialog and ShowChamferDialog in that same pattern, defaulting to DialogResult::Cancel. The default keeps NullPlatform and any other platform working unchanged, since on those the command simply does nothing. A separate, general "ask for numbers" call would not match how the other tools work.

TMainForm forwards to new forms, and FakePlatform gets scripted dialogs. The tests should pin down several cases. A fillet with radius 2 trims the second line. A chamfer with distances 1 and 3 adds a bevel segment. A click on empty space keeps waiting. Clicking the same line twice gives NoCornerHere, and a radius that is too large gives CornerTooLarge. Escape, the right button and a cancelled dialog each leave the drawing untouched and add no undo step.